The GUI benchmark prints the longest delay of a 100 ms timer's ping during solves over the search box ±99999999999. That single number cannot tell whether the window stalled because the program's own GUI thread was busy or because other processes on a loaded machine held it up. It also does not say when the stall ended relative to Escape. Each investigation of that measure has to rerun the whole benchmark, including the unrelated short and Escape runs. I want the report to attribute the delay, and I want a way to run only the ±99999999999 part.

Today the probe timer in MesurerEchap records, on each tick, the gap since the previous tick, and keeps the maximum in plusLongBlocage. That is wall-clock time only. On a loaded machine a long gap can come from other processes being scheduled instead of ours. The printed "longest delay of the 100 ms ping" therefore mixes our GUI thread's own work with time we simply did not get the CPU. There is also no indication of whether that longest gap happened before or after Escape, which matters because the target is responsiveness after the user presses it.

To separate the two, I'll sample the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID at each tick, alongside the steady clock. I'll put it in a small MsProcesseur helper returning milliseconds. The tick handler runs on the GUI thread, so this is the right thread's clock. When a gap beats the current maximum, I store three values together so they describe the same interval: its length, the CPU time spent between the two ticks (travailBlocage), and when it ended relative to the Escape press (finBlocage). Storing them together means I can no longer use std::max; the comparison must come first. If Escape has not been pressed yet (presse is 0), I set finBlocage to -1 rather than computing a nonsense offset from the epoch. The previous CPU sample has to be updated on every tick, not only when a new maximum is found, or the difference would span several intervals. I also want to avoid process CPU time, since the solver may have worker threads that would inflate it.

Both new fields go into MesureEchap and are printed in the ±99999999999 line. The wording says how much of the delay the GUI thread was busy, and how many ms after Escape the delay ended. The Escape measurements in the middle section keep only their existing worst-of-5 summary.

For the "run only the big part" need, I'll split the tail of main into two functions: MesurerCourtEtEchap for the short solve plus the five Escape trials, and MesurerImmense for the ±99999999999 runs. main then checks whether argv[1] is "immense". When it is, main skips the two full solves and the short/Escape block. The panel timing line between them is still printed either way. I'll keep the setup that both parts depend on (mixing matrix, generated mixtures) running unconditionally. The random generator alea moves up into main and is passed by reference. That way the full run draws the same sequence of Escape delays as before, with seed 5, while the immense-only run starts that seed at the immense trials. FixerBudgetMemoire(0) and the return move to the end of main. The forward declarations go in the anonymous namespace, with the definitions in a second anonymous-namespace block after main. I'll also note the new argument in the header comment.

Separately, the paving paint now puts kept boxes first and widens them to at least a pixel. It may also skip work when nothing changed. The per-solve print line should say the paint is one step over at most 262,144 boxes, so that figure is not read as the cost of a full redraw.

For checking, I'd confirm that travailBlocage never exceeds plusLongBlocage by more than timer noise. A case where the GUI thread is busy for little of a long delay means the machine, not our code, is slow. finBlocage should be -1 or positive only when the longest stall falls before or after Escape respectively. Running with "immense" should print just the panel timings and the five big-box lines with the worst-of-5.